While an article body is still arriving, the main window should show live progress: the article caption should carry a percentage such as "Decoding Article 1 from alt.a (N%)", and with preview enabled the picture should appear before the body finishes. The percentage must not be capped or rejected when more lines arrive than expected; it can read 100% or more. Decoding the preview must not disturb the body being collected: every received line must stay. A test should lock this in, including what happens when the user disconnects mid-body.

The behaviour I need to pin down is the progress feedback during a BODY transfer. The main window probably updates laArticleName on each read and, with the CONFIG PREVIEW option on, tries to decode what has arrived so far into the preview. I have two worries. The first is that the preview decode works on NewsClient->BodyLines directly and consumes or alters it, so the saved article loses lines. The second is that the percentage misbehaves once the received count reaches or passes the expected count. The test therefore checks that BodyLines still holds every line after the preview appears. The expected caption suffix is body.size() * 100 / (body.size() - 1), which yields 100 or more.

To make this deterministic I build a uuencoded JPEG padded with filler to 320 lines and script the fake server to deliver it in 40-line pieces with a delay. The closing line never arrives, so the body stays in progress. A read is reported before its lines are stored, so the window lags one piece behind. I add a trailing "partial" fragment so that one final read reports with the whole body already stored. Inside the BODY hook I wait first for a non-null preview picture, then for the caption to end with the expected suffix. I record the line count and caption, then trigger miDisconnect.

The assertions cover several points. The preview shows, and the decoded image is written to current.jpg matching the source JPEG. BodyLines size equals the full body, so the preview used a copy. The caption text matches exactly. Because of the disconnect, out/big.jpg is never written, but the GROUPS entry still records article 1 and its message id. If the window code copies the body for the preview or clamps the percentage, those fixes belong outside this test file and still need checking.